Two places in the library read the decimal numbers it writes into its own names, owner marks and journal records, and each has its own parser. One adds an explicit all-digits check and the other does not. The rule is meant to be one rule: decimal digits only, no sign, no blank, no leading zero. Keeping it in two copies invites them to drift apart. I want one shared definition of that rule, used everywhere those numbers are read.

While in the copy-finding code, I also want to drop bookkeeping on the proven-copy result that no caller relies on.

The record code has a local `Number(s, most)`. It rejects an empty string, a leading zero on anything longer than one character, and any non-digit character. It then runs `std::from_chars` into an unsigned long long and requires that the whole text is consumed and the value is within `most`. The lock/mark code has its own one-argument `Number` that does the same without the explicit digit scan. `SoundHiddenTail` calls the record version with `~0ull` only to reuse the parse, so no bound is really applied there.

The digit scan is redundant. `from_chars` into an unsigned type takes no sign and no leading whitespace, and the whole-text check catches any trailing junk. Both parsers therefore accept the same strings today, and that is the argument for keeping a single one.

I will put the shared version, `DecimalNumber`, next to the owner-mark functions and declare it in their header with a comment stating the rule. The header then needs `<optional>`. The mark code uses it for `StartTimeOf`, `ParseMark` and the count part in `ParseTaggedName`. In the record file, `Number` becomes a thin wrapper that keeps only the `most` bound. `SoundHiddenTail` calls `DecimalNumber` directly, so it no longer passes a meaningless `~0ull`. The `<charconv>` include is then no longer needed in the record file.

I considered putting the bound into the shared function as an optional argument. Only the record reader needs a bound, though, and the mark reader checks `*pid > INT_MAX` itself, so a plain parser plus a local wrapper is simpler.

In `OpenProvenCopy` and `FindProvenCopy`, the `present` flag and the `name` field are set but, as far as I can tell, nothing downstream reads them. The decisions rest on `file.fd` and `unreadable`. I will stop setting them and stop merging `present` in `FindProvenCopy`. The struct definition and any callers still need a look, so the fields can probably be deleted outright. `unreadable` must stay exactly as it is: true when the folder cannot be looked at, and true when `fstatat` fails with EACCES or EPERM. That is how a caller learns that a copy may exist unread.

Edge cases to confirm: "0" is accepted and "00" is rejected. "+1", "-1", " 1" and "1x" are rejected. A value too large for unsigned long long fails through `from_chars` returning an error rather than wrapping. In `Number`, a value equal to `most` passes and one above it fails. Tests should cover those inputs against `DecimalNumber`, plus a mark with a zero pid and a hidden tail longer than 10 characters after the mark. They should also check that a copy in an unreadable folder still reports `unreadable` with no open file.